The JSON importer's scanner stores each object key twice: once in the frame's set of keys seen so far, and again as a separate copy of the key being read. That second copy costs an allocation and copy per member on large imports. I want it gone, with every error path and message left exactly as it is now. That includes the path reported for a key given twice, whether the object has a few keys or many. A few overlong test lines should also be re-wrapped.

Each `Frame` holds a `std::string key` for the member being read, next to a `KeySet keys` that already keeps every key of the object. The set is a short `listed_` list up to `kListed`, then `large_`. So each key is copied twice. I want the set to be the only owner. `KeySet` can keep a pointer to the last inserted key and expose it as `Last()`, and path building reads that instead. The pointer stays valid only if the strings never move. `unordered_set` nodes stay put, but I still need to check that `listed_` is never resized while a key is being read. `frames_` must also never reallocate, so I'll reserve it to `kMaxDepth` and say so in its comment. `PathText` will take a `depth` so a caller can name the path through only the outermost open containers.

The tricky case is a duplicate. `Insert` returns false there, so I need to check what `last_` points to then. The error must still end in the repeated key, in both storage modes. The existing tests already cover both: twenty keys plus a second `k7` uses the large set, and two `value` keys use the short list. Their expected messages must stay exactly the same. In this test file I only re-wrap the two long raw-string literals into adjacent pieces. The JSON and the expectations do not change.